The live race viewer only understands a university field. Its target cycling, follow/own-team lookups, place-graph key and camera panels all assume university ids, `univ_count` slots and `my_univ`. That leaves a high-school race unwatchable in the same viewer: the ring would walk the wrong places and slots, and the Y key and the starting camera would look for the player's university. I want the viewer to work for either kind of field, with the right size, slots, team names and own team. It also needs a way to run against a caller-supplied source. The university view must behave as before.

Right now `cycle_target` takes its last place from `desc.race->field_size - 1`. Its search lambda scans university ids from 0 up to `univ_count`. The Y key asks `race_live_in_race(desc, src, my_univ)` and points the camera at `my_univ`. `race_live_view_start` does the same. `race_live_follow_team()` takes no descriptor, so whatever it consults is fixed to the university tables. `race_live_distance_run(src, f)` has the same problem. A high-school race in this viewer would count places against the wrong size and scan the wrong number of slots. It would also follow or hunt for a university that is not in the field.

The cause is that the input code reaches straight into university-specific globals instead of asking the descriptor which field it shows. The panel and 3D files are already being moved to a per-view field, through `race_live_field_of(desc)` with its place, distance and height tables and its slot count. They are also moving to a per-view side, through `race_live_side_of(desc)` with team names, splits and the own team. In this file I route everything through those same two accessors. The ring's slot bound becomes `race_live_field_of(desc).slots`. When `desc.side` is set, the last place comes from `race_live_field_size(desc, src)`; otherwise it stays `desc.race->field_size`. The player's team comes from the side's `own_team(desc, src)`, and a negative result falls back to `absent_follow` exactly as the old "not in the field" branch did. I could add a high-school flag and branch at every call site, but that would scatter the same decision across input, drawing and panels. The side object keeps it in one place.

A few details are easy to get wrong. For a university view, `own_team` must return `my_univ` when it is running and -1 otherwise. That keeps `race_view_start` and the Y key behaving as before; I need to confirm that in the side's implementation. The G key opens `place_graph_view` with a second argument of 1 today. For a high-school view it gets 0 instead, presumably selecting the non-university graph. It now also passes the descriptor to the follow and distance lookups. The backward search in the ring starts at `slots - 1`. If a high-school field has fewer slots than `univ_count`, that keeps it off empty entries. The manager-instructions click also needs the descriptor-aware follow team.

Views with a `view_title` (the header draws it at the top instead of the usual title) drop the 2D/3D toggle. The header already hides the "BackSpaceキーで2D/3D切替" hint for them, so the BACK key must be ignored here too. Otherwise the screen would switch mode with no hint that it can. I keep the university-only `race_live_follow_team()` and `race_live_follow_position()` overloads beside the new ones, so callers I haven't touched still build. I still need to check which callers should move over.

`race_live_view_run(desc)` always used `race_live_current_source()`. A high-school race probably feeds its own teams and splits, so I add an overload that takes a source. The old one forwards to it with the current source. The `vacation_active` early return stays in the shared body.

Tests should pin down two things for a university race: cycling forwards and backwards still visits places then running universities in id order, and Y and the start still pick `my_univ` or `absent_follow`. For a high-school field they should check that the ring stops at its own N places and N slots. Y should land on the player's school or fall back. The G key should open the graph with 0. BACK should do nothing when `view_title` is set.